When the client runs as root, it reads the daemon's error file and talks over its sockets without first checking the data folder those live in. Reading that error file can also hang on a FIFO, flood memory, or pass terminal control bytes through. Root should refuse a folder it cannot trust and tell the user what to do about it. Reading the daemon's error should be bounded and should never block.

Right now Client::send picks the public or private socket and connects at once. DaemonError calls ReadPath on errFile with no limit, treats ENOENT as no error, and pastes the raw contents into "hotmendd error: ". The Client header holds only the socket and error-file paths, not the folder they came from. So there is nothing to check before root acts.

I want to keep dataDir on the Client, set by New, and add a folderAdvice string that the callers fill from config::FolderAdvice(). A private checkFolder(socket) does nothing for non-root users. For root, it calls CheckDataFolder with the socket, or with an empty socket for the error-file case. Both send and DaemonError call it before they connect or read. I am putting the check in one place so that each call path gets it, and the callers do not need to remember it themselves.

DaemonError should also honour an expired deadline. It should read through ReadRegularFileHead capped at kErrorFileMax, which is 64 KiB. It should cut the text with CutAfter and escape control characters while keeping line feeds. Tests should cover these cases:
- a FIFO or a directory at errFile fails without blocking
- an oversized file is cut with a note of how much is left
- ANSI escape sequences are escaped
- a missing file still counts as no error
- root is refused for a bad folder and gets the advice text